Every fuzz target repeats the same libFuzzer entry boilerplate: the extern "C" signature, turning the raw pointer and size into a byte view, and trailing `return 0`. Harnesses should be written against a single byte view without that repetition, so they stay shorter and consistent.

Right now this harness declares `extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)`, builds `bytes` with `fuzz::bytesOf(data, size)` and ends with `return 0`. Every other target does nearly the same. Some copy the input into a QByteArray by hand, and one reads `data[0]` and `size` directly. I want one shared entry point, a `FUZZ_TARGET` macro in the fuzz helper header. It hands the body a ready `bytes` view and a void body, so early exits become plain `return;`. A macro fits better than a helper function that each target still has to wrap, because the libFuzzer symbol itself has to be emitted somewhere.

Here only the signature, the `bytes` declaration and the final return change. The `load` calls on `store` and `nearlyFull` keep going through `bytes`. In the other targets, early `return 0` turns into `return;`. The one that read `data`/`size` has to use `bytes.size()` and cast `bytes[0]`/`bytes[1]` to `uint8_t` so the bytes don't sign-extend. The manual QByteArray copies become `bytes.toByteArray()`. I should check that the macro defines `bytes` with the same type `fuzz::bytesOf` returned, and that every target still builds.